On a FAT32 volume, with cluster mode switched on by Ctrl+F4, selecting the Root Directory should open a cluster dump at the root's first cluster as the boot record names it. The status line should give that cluster and its sector, "next" should follow the root's FAT chain, and "next" should stop at the chain's end. Today this case is not pinned down, so the root may open at the wrong place or walk the chain wrongly. Users rely on this to inspect the root directory.

On FAT12/16 the root directory sits in a fixed run of sectors. On FAT32 it is an ordinary cluster chain that starts wherever the boot record's root cluster points. I probably have code paths that treat the Root Directory item like a plain run of sectors starting at its relativeSector. If so, in cluster mode the first dump would not be the root's first cluster, and stepping forward might count clusters in address order instead of following the FAT. I want the FAT32 root in cluster mode to behave exactly like any other chained item: start at the root cluster, compute its sector, and advance through the FAT until the chain ends. The read path here should also stay consistent with how the sector dump now reads into the current buffer. Whether the cluster dump needs the same treatment still needs a look.

The test builds a FAT32 volume with one sector per cluster and a root chain of clusters 7 then 3. The chain runs backwards on purpose, so any assumption of contiguous or ascending clusters fails. After Ctrl+F4 and selecting the root, it checks that the view mode is VM_CLUSTER_DUMP, that there are 34 list columns, and that the first column is 100 wide. The status must read cluster 0x00000007 at the record's relativeSector plus 5. In the test, that relativeSector counts as cluster 2's sector. After "command next" the status must show cluster 0x00000003 at relativeSector plus 1, and canGoNext must be false, because the chain ends there.